A signed insurer answer can be altered after its signature is made. Bytes placed after the end of the answer's Value, behind a NUL character (a raw NUL byte or a reference such as &#0;), are not caught: the signature check and the answer's Value both stop at the NUL. Such an answer could reach the office as though it were intact. Any SOAP message from the insurer that holds a NUL, as a byte or as a reference, should be refused. Nothing of it should be taken, the submit should fail with a general error, and one log line should give the reason.

Today the SOAP session checks an answer's signature and takes the answer's Value from the text the XML parser passes on. When the answer holds a NUL, that text is cut at the NUL. The end-to-end tests show the effect. A NUL inside the CDAnet answer was caught only later, as "044: Message Length", because the cut answer came out too short. If the NUL instead comes right after a whole answer and has more bytes behind it, the cut text is exactly the signed answer. The signature then verifies, the length fits, and the added bytes go unnoticed. Without a NUL, the same added bytes break the signature as they should.

I would rather not depend on the signature or on the CDAnet length check to notice this. The session header now declares friends parseAnswerHead and keepAnswerBytes and includes an answermessage collaborator. So the plan is to keep the answer's raw bytes as they arrive and refuse the message outright when it holds a NUL in any form. The forms are a raw byte, a decimal reference &#0; or &#00;, and a hexadecimal &#x0;. The refusal logs "the insurer's SOAP message holds a NUL character". One check on the whole message is simpler than adding a guard at each place the parser hands text on, and it closes the gap in one spot. One edge case is that an answer can arrive in several reads. Exchange tests drive RawAnswer in small pieces for that reason, so a reference split across reads has to be found too.

In this security test I want the real attack. I use BinarySecurityToken authentication, let the secured test insurer sign a genuine answer, and take its envelope. I insert either "&#0;XYZ" or a raw "\0XYZ" before </zuv:Value>, then serve that changed envelope from a fresh insurer as a raw reply. The test asserts that submit returns VIVAZ_GENERAL_ERROR, that getInputMsg stays empty, and that the NUL line appears exactly once among fresh log lines. Its includes bring in the codepage conversion for cp850ToUtf8 and the error codes.

Other tests change along with this. The end-to-end bad-answer table should expect the new reason for its NUL cases and gain the after-whole-answer variants. The file's header comment should also mention the new case.